Walking a file up to its volume root through the File Manager emulation costs one stat of every folder on the way. Each catalog call that hands back a parent reference looks at that folder again, and so does each later call on the reference, even inside a walk scope that has already resolved a path below that folder. Deep trees make this walk slow. Inside a walk, folders the walk has already gone through should not be looked at again. Those parent references must stop working when the walk ends, and permissions, when asked for, must still be real.

Today `FSGetCatalogInfo` builds `parentRef` with `MakeFSRefForPath` on the parent folder, and that needs the folder's device and inode. Every later `PathOfFSRef` on the reference calls `StatPath` again to check that device and inode still match. Inside an `FSWalkScope` the stats are cached by path, but the cache only holds the paths that were actually stat'ed. The ancestors themselves are never there. So a walk to the root still looks at each folder once to make its reference, then again to use it. `FillSpec` also calls `VolumeOf` and `PathID` again for values the caller already has.

The walk already knows more than it uses. Paths are absolute and made of plain names, so if a stat of some path below a folder succeeded, that folder was there, as a folder, at that moment. I could keep caching ancestor stats, but making a real reference needs the device and inode, and only a stat gives those. The better way is a second kind of reference for such folders. It is tagged "FSRw" instead of "FSRf" and keeps the volume and path id. Where the inode usually goes it holds a per-walk serial, and the device field is zero. The serial goes up only when the outermost scope opens, so a reference from one walk fails in any later walk and after the walk ends. That holds to the header's promise that the knowledge ends with the outermost scope.

`PathOfFSRef` accepts a walk reference only when a walk is open, the serial matches, the device field is zero, and the walk really did pass through that path. The last check is a scan of the cached stats for a path that has the folder as a leading part, with "/" handled on its own. This scan is what makes a forged walk reference for a folder the walk never saw come back with fnfErr. It is linear in the cache, but a walk's cache should be small.

In `FSGetCatalogInfo`, a walk reference skips the stat and is reported as a directory, except when `kFSCatInfoPermissions` is asked for; then it stats for real. I compute the parent id once and reuse it for the catalog record, the spec and the parent reference. The node id comes from the reference's own path id, with `kRootDirID` for the root. The root's parent is the root itself, so its parent reference uses the root id. `FillSpec` gets an overload that takes the volume and parent id, and it slices the name straight out of the path, still cut to 63 bytes. The volumes side should answer `VolumeOf` from the path table when it can and take `string_view`, which probably needs a transparent hash. I also expose the walk's cached stat through a small entry point, which means the header needs a forward declaration of `struct stat`.

Edge cases. A folder that is replaced during a walk is still trusted until the walk ends. That is the same trade the stat cache already makes, and it ends with the scope. Nothing carries over between walks, so a folder removed and made again between two look-ups gets walked again. The header comment on references should now explain "FSRw".

The tests should check several things. A parent reference made inside a walk carries the "FSRw" tag. Looked up in the same walk, it answers as a folder with the right node id, the right parent id and the name "sub". With permissions asked for, it gives the folder's real mode. After the scope closes, and inside a new one, it fails with fnfErr. A copy with its path id changed to a folder the walk never touched is refused. A separate test should remove and remake a folder between two look-ups and check that the second look-up sees it as it is now.